The ANSI renderer, its CP437 and VGA colour helpers and the cell grid it draws all live inside the text-UI library, under its namespace and include paths. Anything that only wants to paint a grid of cells to a terminal has to pull in the whole UI toolkit, even the renderer's own end-to-end tests. We want the terminal output layer to be a standalone library that depends on nothing in the UI layer. The UI layer should build on top of it. Rendering behaviour must stay exactly as it is, and the existing end-to-end checks against a virtual terminal must keep passing.

This end-to-end test feeds frames through `tv::AnsiRenderer` into the `harness::VirtualTerminal` and checks every cell. `ExpectShows` walks a `tv::TScreenBuffer`. For each cell it compares the code point with `tv::Cp437ToUnicode(want.ch)`, the foreground with `tv::VgaColor(want.attr & 0x0F)` and the background with `tv::VgaColor(want.attr >> 4)`. The random-frame test builds a `tv::TCursorState` to pass to `render`. So the test only reaches the UI namespace for the renderer, the grid, the cell, the cursor, the colour depth and the two lookup helpers. None of that is UI logic.

The renderer is moving into its own `term` namespace with headers under `term/`. The grid there is `term::CellGrid`, which holds `term::Cell` values, and the renderer's `render` takes a `term::Cursor`. On the UI side, `TScreenBuffer` becomes a thin subclass of `term::CellGrid` that only adds `size()`, and `TScreenCell` becomes an alias for `term::Cell`. `TCursorState` stays a UI type, and a `TerminalCursor` helper converts it. The benchmark is being switched to the `term` names in the same way. This test has to follow, or it will not compile once `tv/term/ansi_renderer.hpp` and `tv/term/cp437.hpp` are gone.

Because `TScreenBuffer` still inherits the constructors and `at`, I could keep the test on `tv::TScreenBuffer` and just route the cursor through `TerminalCursor`. I don't want that. This test exists to pin the renderer against a terminal. If it kept UI types, it would keep linking the UI library into a test that should need only `term`, and the point of the split is that the renderer stands alone. So I switch it to `term::CellGrid`, `term::Cell`, `term::Cursor`, `term::AnsiRenderer`, `term::ColorDepth::TrueColor`, `term::Cp437ToUnicode` and `term::VgaColor`, and include `term/ansi_renderer.hpp` and `term/cp437.hpp`. The CP437 header probably needs checking to confirm it now declares both helpers in `term`.

The cursor literal needs care. The test builds it as a point, a visibility flag and a third flag. `TerminalCursor` maps the UI's `insertShape` onto the third field of `term::Cursor`, so the positional order matches and `frame % 2 == 0` keeps driving the cursor shape as before. The test then reads `cursor.visible`, which `term::Cursor` has. The assignments `grid.at(x, y) = {'A', 0x07}` and the byte/attribute pairs in the random test still work, because `term::Cell` is what `TScreenCell` now aliases, with the same character-then-attribute layout. I'll confirm that against `term/cell.hpp`. Passing `{}` as the cursor in the bottom-right test still value-initialises, so it stays invisible as long as the `term::Cursor` defaults match the old ones. That is worth a glance too.

Nothing about what the terminal should show changes. The three tests keep their seeds (99 and 4711), their 40×12 size and their frame logic. One test covers characters typed and deleted inside a line, which exercises the renderer's row shifts, and that is on by default in the new header. Another covers random frames with periodic `invalidate()`. The third covers the bottom-right cell with autowrap off, which must not scroll. They remain the contract. If any of them fails after the rename, it means the move broke behaviour, not that the test is wrong. So I change only names and includes, and leave the assertions and messages alone.

Elsewhere, the build rules for this test probably need to depend on the new terminal library instead of the UI library. Any other tests or callers that still include `tv/term/...` need the same treatment. The UI display device will have to call `TerminalCursor` where it used to pass `TCursorState` straight to the renderer.